The layout of the market-data index DataTables\Q_IDX1.BTR is written out separately in several places: the rewrite, the EOD-file cleanup, relocation planning and the test world. These are the 341-byte records, the path field at offset 31 and its padding and terminator. Each copy can drift from the others. There should be one shared description of that layout, so the readers and writers of the index always agree.

Today the test-world header holds its own kBtrRecordLength, kBtrPathOffset and kBtrPathLength, and so does the shiftwell market-index header, which also defines kIndexFile. DeleteEODFiles keeps private kIndexRecordLength, kPathOffset and kPathLength and spells out "DataTables\\Q_IDX1.BTR" inline. The relocation planner has its own kMarketIndex. The blank padding and the zero-byte end of the path are bare ' ' and '\0' literals. I am moving all of this into one header, common/btr_record_layout.h, in namespace common::btr. It will hold kRecordLength, kPathOffset, kPathLength, kPathPadding, kPathEnd and kIndexFile. Each user except the relocation planner aliases it as btr.

One edge case needs care. kIndexFile in the shiftwell header begins with a backslash, while the planner and DeleteEODFiles join a path without one: planner adds "\\" itself, and DeleteEODFiles relies on m_InstPath ending in a backslash. So the shared constant must have no leading backslash, and any code that used the old leading-backslash form needs a look. I also need to check that the lowered kIndexFile still matches the keys in linked. The existing tests built on makeBtrRecord and btrRecordPath should pass unchanged.